Google Drive sign-in sends only a state value to the browser and exchanges the code without PKCE, unlike our Dropbox sign-in. A forged redirect is silently ignored, so the user's browser never learns why nothing happened. The listing retries a rate-limited first page, but a rate limit on a later page, a page token that repeats, or one that never runs out is not handled. Drive sign-in should use S256 PKCE, refuse a bad state with a readable page, refresh before expiry, and end a looping listing as incomplete.

Today the Google Drive worker builds an authorize URL that ends at the state parameter, and the token exchange form is compared one-for-one with the expected client, redirect, code and grant fields. There is no challenge or verifier. When the redirect comes back with a forged state, the test only waits 50 ms and checks that no second token request went out and the sign-in sheet is still open. The browser gets whatever the listener happens to send. The delays are two flat fields, rateLimitBackoffMs and rateLimitTries, and the listing test only covers a rate limit that refuses every try.

I want the Drive flow to match the Dropbox one, which already sends code_challenge and code_challenge_method=S256. The authorize URL gains both after state. The exchange carries code_verifier as one extra, final field. The verifier is random, so the test cannot hard-code it. Instead it takes the last form pair, checks that its name is code_verifier, and recomputes the challenge with PkceCodes::challengeFor, compared against the challenge the browser saw, which must be 43 characters. I use a shared helper rather than another local hash so the worker and the test agree on one definition, and the OneDrive test can use the same check. The fake Google routes also need to refuse an authorize request without an S256 challenge, so a worker that drops PKCE fails loudly.

For the forged state, the listener should answer the browser with a 400 and a body saying the answer is "not accepted". The test can then assert on the visit result instead of sleeping. The sign-in sheet must stay open and no token request may go out, as before.

The refresh test already sets expiresIn to 3. I add that refreshIntervalMs is positive and strictly below expiresIn times secondMs, so the refresh lands before the token dies rather than at or after expiry.

For rate limits, the delays become a nested rateLimit group with backoffMs, secondMs and tries. secondMs is probably the unit used when scaling a server's retry hint. The group sits alongside a new maxListingPages. The other workers' tests are reworked to the same shape, so the group is probably shared. Existing uses of rateLimitTries move to rateLimit.tries. In the listing test I add a case where page 2 is limited twice. The listing must still complete with 6 names, which shows that backoff applies past the first page. Then I switch the fake's paging. With a repeating token, the listing must stop after 2 requests, report incomplete, and call back exactly once. With an endless token, it must stop at exactly maxListingPages requests, with the same single incomplete callback. I reset paging and rateLimitedPage afterwards so the download check that follows is unaffected.

The edge cases are a limit that clears within the allowed tries on a non-first page, and a token seen before. A cap alone would still catch a repeat, but only after six wasted requests, so a repeat should end the listing immediately. The endless case covers tokens that differ every time. In every case the completion fires once. The existing check that no token, code or secret reaches the log still runs, and the verifier now belongs in that category too.